The test report and the beacon recall take their contents from whatever the window's labels and the hex-message field say when the button is pressed. They also take the status reading from the live exchange. So the report can show text the window has reformatted or overwritten, or a half-received next measurement, rather than the measurement that was evaluated. In debug mode the typed message should still be used. Also, when a report is refused, the status log stays silent, so the user never sees why the write failed.

Today `testRecord()` builds the record from widget text: `lineEditHexMsg`, `TxtLabelFreq`, `TxtLabelRfLevel`, `TxtLabelCalibration`, `TxtLabelSerialNo` and `TxtLabelStatus`. It takes the status reading from `exchange.readings`, which belongs to the link and probably changes as soon as another frame arrives. `recallBeacon()` also reads the hex message from the line edit. The labels are display, not data. Reading them back ties the report to formatting and to whatever last wrote them. For example, `onTimeout()` writes a timeout verdict into the status label, and nothing records that the evaluation now says so.

I want one copy of the finished measurement in the window. That means keeping `measured`, a snapshot of the readings, and `shown`, the `Evaluation`, both assigned in `evaluateReadings()`. The record and the recall then read from them. The timeout path must update `shown.statusText` and `shown.statusGood` before setting the label from `shown.statusText`, so that a report printed after a timeout carries the same verdict the user sees. For the hex message, debug mode is the one case where the typed text is meant to win. A small `reportMessage()` picks `lineEditHexMsg` in debug mode and `shown.hexMessage` otherwise, and both the record and the recall use it. I prefer that to refreshing the labels more carefully, because widget text would still be the source of truth.

Separately, `on_pbDecodeData_clicked()` adds `outcome.statusLines` only after a successful save. I move the loop before the refusal check so a failed write's reason reaches the log too. The report-writing side now carries the system's error string for this. Tests should pin down that each refusal row logs the expected reason (for example "Permission denied" or "File too large"). They should also check that the record matches the evaluation rather than edited labels, and that debug mode uses the typed message.